The dynamics engine declares that one class serves every product in the family, but it carries almost none of the state those algorithms need. It has no filter state, no envelopes, no gate or hold tracking, no lookahead buffer, and no de-esser state. Its interface also leaves a lot unsaid: what prepare does with an implausible sample rate, what a null parameter pointer means, how out-of-range band indices behave, and whether the calls can throw. I want the engine to hold the full per-product state of the family and document these contracts, so real-time processing is well defined for every product.

Today the engine keeps only identity, the sample rate, a lookahead length, a reduction figure and four band gains. The public surface is prepare, process, bandGainDb, latencySamples, gainReductionDb and getSampleRate. Nothing is marked noexcept and nothing says what happens at the edges. There is nowhere for a compressor envelope, a gate's open state and hold counter, ladder or crossover filter memory, a lookahead ring, or de-esser caches to live. The algorithms therefore can't carry state from frame to frame, and that state is exactly what dynamics processing needs.

I'm giving the class the state of all family products at once rather than splitting it into per-product objects. The header already commits to one class that selects the algorithm by product id, and processing one frame at a time suggests a flat record that is reset as a whole in a single resetState call. The members go in a fixed order: identity, then rate, then per-product state. The integers get explicit widths (int32 counters, a uint64 frame counter) so the layout is predictable. Each product's algorithm returns its result through a small Wet struct holding the wet left/right, a mix factor and a reduction value for the meter, so the shared frame code can do the dry/wet blend and the metering once. The de-esser is the first algorithm broken out, as processDeEsser. It brings in BiquadSection.h and DeEsser.h, which probably supply FilterSlot, FilterType and DeEsserCache. I'm also exposing filterStereo so a slot of the 16-slot filter bank can be run with a design key at the engine's rate, and getProductId for callers.

For edge cases: prepare falls back to 44100 for a rate that is non-finite or below 8000, and resets everything, including the lookahead ring and the peak tree. process with a null values pointer uses the catalog defaults. bandGainDb clamps its index to 0..3. All per-frame calls become noexcept, so the work inside must not allocate; the vectors are sized in prepare.

Other code follows from this. The processor now skips per-frame smoothing for a block whose values have all settled, which relies on a smoother sitting on its target staying there exactly. An existing test assumed non-instrument families report zero gain reduction. That stops holding, since the meter now reflects real reduction. The test should instead check that the reduction is the same whether or not notes are sent. Further tests should pin down the sample-rate fallback, null-values default behaviour, band clamping, and that prepare resets state so two identical runs agree.